A request head whose Content-Length values are all numbers too long to count is accepted even when those numbers differ. For example, "Content-Length: 1234567890123456789, 1234567890123456788" passes as one length, because both values end up as the same ceiling value. Differing lengths must refuse the head, however large the numbers are, just as they do for small ones. A body framed by conflicting lengths is ambiguous. The existing behaviour must stay: leading zeros are ignored, and a single oversized length is still taken as UINT64_MAX.

Today parse_length checks that a value is only digits and strips its leading zeros. It then returns UINT64_MAX for anything past 18 digits and the numeric value otherwise. parse_request_head compares those uint64_t results across every comma-separated value of every Content-Length line and refuses the head on a mismatch. The comparison happens after the clamp, so two different oversized numbers both become UINT64_MAX and look equal. The saturation that makes a single huge length usable also hides the difference between two huge lengths.

I could try to carry an "overflowed" flag, or widen the arithmetic. The simpler fix is to compare the values as text. With leading zeros removed, two digit strings are the same number exactly when they are the same string. I'll replace parse_length with a helper that validates the value and returns the digits without leading zeros, giving "0" when the value is all zeros so that "0" and "00" agree. I'll keep the running length as a std::string, not a view, because the trimmed value it comes from is a local that dies each iteration. Only once every value has matched do I turn the string into content_length. More than 18 digits still maps to UINT64_MAX, and anything shorter goes through std::stoull, which cannot overflow at that size. The empty-value and non-digit refusals stay as they are.

The test table in ParseRequestHead should gain a case with two different 19-digit lengths that must be refused. The existing cases still have to hold: "007" gives 7, "7, 07" gives 7, a single 19-digit length gives UINT64_MAX, and a signed or empty length is refused. An all-zero length such as "000" giving 0 with no body would also be worth pinning.